The test checking that an unchanged configuration upload stamps the device clock as the image is sent is timing-fragile. It currently requires the stamped clock to lie within one unit of the moment the test noticed the image arrive. On a loaded machine that moment can be noticed late, so the test fails even when the behaviour is correct. I want a check that holds however slowly the machine runs, yet still fails if the clock is stamped before the wake-up.

Right now the test makes the upload's wake-up slow by having the device ignore two bursts. A 1 ms QTimer records `arrived` the first time `configurationsWritten()` is non-empty. The test then decodes the clock from the first two words of the written image and expects `std::abs(clock - arrived) <= 1`. The trouble is that `arrived` is only as accurate as the event loop. When the machine is busy, the poll can fire well after the image was really written. The symmetric tolerance then fails even though the stamp was taken at the right time.

The fix is to replace the symmetric tolerance with two one-sided bounds. Each should only get looser, never tighter, as the machine slows down. The upper bound is `clock <= arrived`: the image can only be seen after it was written, so a correct stamp is never later than the observation. For a lower bound I take the wall clock just before the user lambda clicks the button. That lambda must now capture by reference instead of capturing `this`. A stamp taken before the wake-up would sit close to that press time, so the bound has to clearly separate the two. Two ignored bursts are too short for that. With four ignored bursts the wake-up lasts at least 2.8 s, so a correct stamp is at least `pressed + 2`. Only whole units count, since the decoded value is divided down and probably truncates. A slow machine only makes the wake-up longer, which keeps this bound true.

I also need to update the comment above the test so it states the burst count, the minimum duration, and why both bounds survive a late-running machine.